Several source files each define their own private helper that checks whether a character is an ASCII digit. Each carries the same one-line test. Pattern parsing should share a single definition, so that every reader treats digits the same way and a later fix lands everywhere at once.

In this file, a local `isDigit` checks whether a char32_t falls between U'0' and U'9'. `lettersOf` uses it to drop the score digits from a pattern and keep only the letters. The dictionary readers and the pattern checker have the same one-liner, each under the same name. I'm moving all of them onto one shared `detail::isAsciiDigit` in a common ascii header. The name says plainly that only the ten ASCII digits count and that Unicode digits do not. That is exactly the current behaviour, so `lettersOf` does not change.

Here I delete the local function, include "common/ascii.hpp", and call `detail::isAsciiDigit` by its qualified name. The other readers change in the same way, except that the Pyphen reader and the pattern checker call `isAsciiDigit` without the `detail::` qualifier. A test should pin down that `lettersOf` still strips only '0' to '9' and keeps non-ASCII digits, such as Arabic-Indic digits, as letters.